Running morvel with --shard splits the pairwise work across several runs, and each run writes only its slice of the distances. Today there is no way to put those slices back together. A user who shards a large input cannot get the plain distance lines, and cannot get the --phylip matrix at all, because --phylip refuses to run with --shard. I want morvel to take the output files of the shard runs, given with a repeatable --merge FILE option in a chosen order, and produce what a single unsharded run would have printed. No pair should be recomputed.

At present, morvel_main parses the options and refuses --phylip when shards is greater than 1, since the matrix needs both directions of every pair. It then reads the genomes and names, optionally normalizes circular genomes, and builds a pair_loop that computes the pairs. Sharding lets a user spread that work across runs, but each run's output is only a part of the whole. Nothing turns those parts back into the full result, so a sharded job can never give a matrix. That missing step is the need here.

I'll add a repeatable --merge option that takes a file name. getoptions gets a new long option code next to the existing ones, rejects an empty argument, and pushes each name onto a new merge_files vector in options, keeping the order given. Merging still reads the input file, because the names, and therefore the pair order and the matrix labels, come from there. So I place the merge branch right after genome loading and the --circular check, and before the pair_loop is set up. From that point merge_shards takes over. The actual parsing of shard outputs, which means matching lines to name pairs, spotting missing or duplicate pairs and reporting errors, belongs in a separate outputs/merge.h module behind merge_lengths, which returns false together with an error message. This file only calls it and then writes either write_phylip with opts.phylip_kind or write_distance_lines. That way a merged run uses the same writers a plain run uses.

Some combinations make no sense, and I want them refused before any file is read. Asking for --merge together with --shard greater than 1 is contradictory, because the merge reads every shard's output. --report describes the computation of each pair, and nothing is computed here, so it goes too. check_merge_options runs right after the existing phylip/shard check. Other options such as --threads or --progress simply have no effect on a merge. I'll leave them alone rather than add more refusals. Because --phylip is still checked against shards when merging but shards stays at 1, --merge --phylip is exactly the route that gives a matrix from sharded work.

The rest falls outside this file. The options struct needs the merge_files field, the usage text should mention --merge, and the merge module with its own validation needs writing. I should probably also check that flush_standard_output is the right way to finish, as it is on the normal path.

Tests should pin down these cases. Merging the outputs of every shard gives byte-identical output to an unsharded run, both as distance lines and as --phylip in each phylip mode. The file order given on the command line should not change the result, unless the module decides otherwise. An empty --merge argument, --merge with --shard, and --merge with --report each fail with their messages. A missing or incomplete shard file also fails, using the error text from merge_lengths.